The sources no longer match the project's formatting rules. Long declarations and calls run past the column limit that the rest of the code keeps to. A blank line separates the Qt include from the standard-library include, and a test includes its own header partway down the list. The code should be brought back into line with the formatting style, and behaviour must not change, so that style checks pass and future reviews show only real edits.

In the main window header, addBox, addCommand and addFileLabel declare their parameters on lines that run past roughly 100 columns, which suggests the wrapping was done for a wider limit. The same thing happens across the tree: Dialogs::input, its two implementations, the CommandButton constructor, QtDialogs::message and the MainWindow constructor's initializer list. The header also splits <QWidget> from <array> with a blank line, and the formatter would merge the two into one sorted block. I will reflow all of these to the narrower limit. Initializer lists move to their own line, and the one-line ScriptedDialogs::message body is expanded. I will not hand-tune the breaks, because that drifts the next time the formatter runs. Nothing semantic may change: parameter order, names and defaults stay the same.

The main-window test should put its own header first, ahead of the Qt includes. That follows the include-order convention and also checks that the header compiles on its own. A successful build and the existing test suite are the check here. No new test is needed, because only whitespace and include order change.